When we receive with YMODEM, we re-send our "C" request after just a few seconds of silence, even before the sender has said anything. A sender that is slow to start then sees two requests, answers both, and the two ends are out of step from the header on. Before the sender is first heard, the receiver should wait longer. Once it has been heard, the short re-ask should stay as it is.

Right now the receiver's Step treats every silence the same. It compares now against the later of lastHeardMs_ and lastRequestMs_, and once kSilenceMs (3000) passes it bumps silences_ and calls SendRequest again. The first "C" of a batch falls under that same short timer. A sender that takes longer than 3 s to start ends up with a duplicate request. I'll add a heardSender_ flag, set in ReadBlock whenever a byte arrives. Until that flag is set, the threshold becomes a longer kFirstSilenceMs (10000), with a comment on why. The kMaxSilences bound stays. I'm not making kSilenceMs longer everywhere, because a lost "ACK C" after EOT still needs the quick re-ask.

The existing silence test needs to step to kFirstSilenceMs - 1 and see nothing written, then see "C" one millisecond later. After a file has been received, a further kSilenceMs of quiet should bring back "C" on the short timer. That proves heardSender_ sticks once set.